The chart comes out differently on screen and on paper for the same table. The value range and tick values follow separate rules for each medium. With "scale from zero" on, the largest point sits right on the frame's edge. The y-axis caption runs into the arrow head. All the chart arithmetic (range, ticks, tick labels, caption and label positions, curve points) is tangled with Qt strings and the UI language settings, so it cannot be tested alone. Screen and paper should draw one and the same chart, with headroom above the largest value and captions clear of the arrows.

Today the chart painter passes `style.Medium` into `ComputeChartRange`, `XTicks` and `YTicks`, and those pick different formulas for screen and paper. When `fromZero` is set, only the minimums go to zero and the maximums stay as they are, so the top-right point lands on the corner of the frame. Tick values are computed from the pixel offset, with a per-pixel step on screen and a proportion on paper. That is why one table gives slightly different labels on the two media. Caption and label positions are worked out inline in `PaintChart` from `right`, `bottom` and ad hoc constants like `right - 10 - 3` and `bottom + 5`. The y caption sits at `f.Left` minus its own width plus a blank, which collides with the arrow drawn at `f.Left`.

I want one rule for both media. Pad the maximums by a twentieth in every case, and pad the minimums only when not scaling from zero. Take the tick value as `low + (high - low) * i / 4` instead of deriving it from the truncated pixel offset. That makes the medium field in `ChartStyle` pointless, so I drop it. The one remaining medium-like difference, the label font, can be told apart by `LabelPixelSize` being zero. I could have kept the medium and just made both branches agree, but a switch that selects identical code is dead weight. Tests could still use it to assert differences that no longer exist.

The math also has to stop depending on Qt and on global language state. I move it to a core module that works on `std::string`. It takes the decimal separator and language as arguments, and text width comes through a callback over plain strings. In the painter I build that callback once from `TextWidth` and `FromCore`, get the separator from `DecimalSeparator()` and the language from `CurrentLanguage()`, and convert strings back with `FromCore` only at the point of drawing. The curve polyline comes back as plain points, which I copy into `QPoint`s for `drawPolyline`. The clip rectangle comes from a core helper instead of the inline `f.Width + 1, f.Height + 1`. I still need to check that the helper keeps that one-pixel allowance.

Placement of the two captions, the x label limit, the top of the x labels and the right edge of the y labels moves into one placement function. It takes the frame, arrow length, point radius, box edge, captions and width callback. That puts the fix for the y caption in one testable place, so the caption clears the arrow head by the arrow's length. It also keeps the old behaviour where x labels stop before the x caption when captions are shown, and before the box edge otherwise.

Edge cases: a zero-width frame used to give every tick the low value. Now the offsets are all zero but the values still spread across the range, which is harmless. An empty table with zero scaling now gives labels like -0,26 rather than -0,25, because the maximum is padded too. Callers elsewhere, such as the export code and its tests, have to drop the medium argument and probably need the new include paths. Since the move replaces `measure/Chart.h`, every includer needs a look.

Tests should pin down several things. A point at (1, 1) on a range of 0 to 3.15 lands at px 119. The (3, 3) point now falls inside the corner rather than on it. The y caption baseline sits at the frame's left minus the arrow minus a blank. The eight tick labels of the empty table read 0,00, -0,26, -0,53 and -0,79. Paper labels keep the painter's font, decided by `LabelPixelSize`.